When I look up a tariff record on the command line, I see the 27 amounts but not where they come from. I can't tell which shipped pay table and which validity block supplied a cell, or whether someone edited the amount after shipping. Each amount should carry its source: the table, the block month, the group and the step. Entries the shipped tables have no cell for, and entries whose value differs from what was shipped, should be marked as such. Fixed salaries (step 0) that sit in a steps table next to graded groups must also come out right.

Today the month image that the pay tables produce only remembers a source string per entry. It is kept for reporting conflicts when two sources set the same entry to different amounts. Nothing structured survives, so a caller cannot ask "which table, block, group and step filled record 39, entry 1?". The tariff command therefore cannot explain an amount. I want the image to keep a structured origin next to the conflict string. It should be recorded when an entry is set from a pay-table cell. A lookup by record and entry should return that origin, or nothing when the entry was never set from a cell. The family allowance adds several cells together into one entry, so its origin gets step -1 rather than a single step. Fixed amounts use step 0.

I am keeping the string-based set rather than replacing it. An overload that takes the origin can forward its text to the existing setter, so conflict detection stays exactly as it is. The origin's text covers the table, block month, service relationship, region, group and step, and that makes the conflict messages more precise too. The command needs a shipped image to compare the file against. Building that through the directory loader would tie it to a data directory on disk, so I also want a way to build sources from the texts of the catalogue, index and CSVs. The command line probably carries those texts embedded, and this still needs a look.

The test should pin down several cases. In a steps table, R1 has steps 1 and 2 and R3 has a fixed salary at step 0. Step 2 must land at entry 1 of R1's record, and R3's fixed salary at entry 0 of its own record. The family allowance's base amount is a real 0 that counts as an amount. The test also checks the origin of a step cell, including table name, block month, group and step. It checks that a family entry reports the January block while the steps come from March. An unset entry and a group with no cell in the table must report no origin, and that group's family entry must still report one. The image built from texts must equal the one built from the directory.

On the CLI side, each entry's source shows "not from the shipped tables" when there is no origin. When the file value differs from the shipped one it reads as changed, with the shipped amount given. The JSON output gains a sources array, with null where no record or no origin exists.